In the plug-in build, the owning instance does not yet follow the editor. Every edit the editor sends to a device goes to the hardware, but the song's model never records it. The model's current record does not track the selected device or input, and the editor cannot ask which inputs the plug-in drives or store its scale. The "Save" parameter is also not moved on, so the host never stores the song again after an edit. The owning instance should record what the editor sends and answer the editor's questions through the plug-in link, so that edits survive saving and reloading the song.

Right now the owning instance has a stub that does nothing for each of these calls: setupQX, getGenQX4FromPreset, handleVST24_stuff, updateParams, updatePointers, refreshGUI, setPedalType, setFirmVersion, setInputActive and packetCallback. transformation(i) reads through a cached deviceRecord pointer. The PluginLink interface is being widened so that the editor can call updatePointers, setPedalType(input, type), setFirmVersion(versionInfo), isInputActive, setScaler, nudgeSave, resetExpressEditer and the rest. The old signatures no longer match these, so the stubs have to go, and real definitions will replace them, probably in a separate source file.

In this file I need three things. First, every command the editor sends must reach the model. I don't want to touch every send site, so I'll install a process-wide hook when the instance becomes owner, using setCommandModelHook. The hook is a free function that loads owningInstance and forwards to updateParams. The destructor clears the hook before owningInstance is reset, so a late send can't reach a dead instance. Because the hook re-reads owningInstance on every call, a send that arrives after ownership has been given up does nothing. Second, transformation(i) should no longer keep a raw pointer. It should take the settings model's access guard and look up the device by currentRecord.slot. That way it stays correct while records move, and it still returns null when there is no record. Third, I'll add the two small overrides. setScaler writes the scale under the settings lock. nudgeSave automates parameter 0 with nextSaveValue, which steps on and falls back to `step` once the next value would pass 1 or the current value is negative.

A test should check several things. A command sent while an instance owns the devices lands in the model. After the owner is destroyed, sends are dropped. nudgeSave produces the wrapped value. transformation returns null without a current record. The editor-side fake model in the new plug-in editor test covers the interface side.